Keyboard users cannot work the link fields in our dialogs. A link field takes Tab focus even when it holds no link, so Tab stops on plain text that does nothing. When it does hold a link, there is no visible sign that it has focus, and pressing Enter or Space does nothing. The link field should be a Tab stop only when it has a link to press. When it has focus, it should show a focus rectangle around the link, and Enter or Space should activate that link the same way a mouse click does.

Right now CLinkField::Create always sets Qt::TabFocus. SetText rebuilds runs_ but never touches the focus policy. Draw paints the text through Layout and never draws focus. There is no key handler, so keys fall through to QWidget and nothing happens. A mouse click on a link probably reaches the parent as WM_LINKFIELD_CLICK carrying the link id, so that is what a key press should send too.

I'll add a private helper, FirstLink, that walks runs_ in order. For each run that IsLinkRun accepts, it looks up ShownLinkText(run) in links_ and returns the first match, or nullptr. Create and SetText then pick TabFocus or NoFocus from that result. SetText has to set it as well, because text can arrive after Create. Draw adds a focus rectangle around the first link's rect, padded a little and drawn in the link colour, only while the field hasFocus. I'm leaving the first link as the only target; stepping through several links with arrow keys would need focus tracking per link, which this field doesn't have.

The buttons in the same change get Enter handling through a shared ClickOnEnter. It takes the button itself as its first argument and presumably clicks it, which doesn't fit here. So keyPressEvent handles Return, Enter and Space directly. It accepts the event, skips auto-repeat so holding a key fires once, and posts WM_LINKFIELD_CLICK to the parent with link->id. Other keys, or a field with no link, go to QWidget::keyPressEvent. This needs messages.h and KeyboardFocus.h (for DrawFocusRect) plus QKeyEvent. A test should check four things: a field without links gets NoFocus; setting link text switches it to TabFocus; Enter or Space posts exactly one click with the first link's id; and an auto-repeated key posts nothing.